Redrawing the spectrum lines in just a few columns still costs a lot. Every new path rebuilds the whole rounded-corner line to stroke, even when it is never drawn whole. Taking the old lines out of the redrawn columns also re-reads the grid image pixel by pixel. Both costs come on every animation tick. I want partial redraws to do only the work their columns need. The picture must stay exactly the same, including where the two lines cross, and the count of drawable-path rebuilds should reflect the rebuilds that actually happen.

Today `PathProducer::prepareDrawablePath` builds `drawablePath` on the spot: rounded corners from `latestPath`, then `placement` is applied, and `drawablePathBuilds` goes up. It runs whenever a new path arrives. A redraw limited to a few columns may never ask for the stroked path at all; the thin-line renderer probably works from the points. So I want prepare to only remember the placement and mark the path as due. `getDrawablePath` then builds it the first time it is asked and clears the mark. The getter is const and callers hold a const reference, so the cached path, the due flag and the build counter become mutable. The counter now counts real builds, so any test that expects one build per prepare needs a look.

In `SpectrumAnalyzer::drawLinesIn`, each band's line pixels that fall in the redrawn columns are moved into `removedPixels`. Their bytes are copied back from `gridImage`, which needs a second read-only `BitmapData` and a grid read per pixel. I could keep the grid as the source and only speed up the copy. But the picture ties the two images together: if `gridImage` is rebuilt after `readyPicture` was copied from it, restoring from the grid probably mixes a newer grid into an older picture. Storing each pixel's own bytes from before it was drawn removes that dependency and drops the grid read. The renderer is the natural place to record them, just before it blends, because it already holds the pixel pointer there. It needs a `before` field, an accessor, and a copy of `pixelStride` bytes into it. `LinePixel` gets the same field, filled when the band lists are built.

The catch is a pixel that both lines cover. The second line's saved bytes are the first line's result, not the grid. Within a band the removed pixels keep their push order, first line before second, and one pixel always maps to one band through its column. So I write them back in reverse: the second line's "before" goes first, then the first line's, and the grid's bytes end up last. Pixels kept from earlier partial redraws lie outside the current columns, so they never share a spot with newly removed ones.

A three- or four-byte copy is now a plain `memcpy` of `stride` bytes into and out of a `uint32_t`, replacing the byte loop. `operator==` should keep ignoring `before`, since two pixels that match in position, share and line are drawn alike, and the "same as before" check must not change. `<cstring>` is needed where `memcpy` is used.

Tests should pin down the following. After a partial redraw through a region where the lines cross, the picture must match a full redraw byte for byte, for both RGB and ARGB images. Several prepares with no get should produce one build only when the path is first fetched. Fetching the path twice should build it once.